The picture tool can only write one PNG per `picture` line. Interface art that the client loads from a sprite sheet therefore has to be assembled by hand: a packed picture plus a property list that names each frame and gives its rectangle. I want the description format to declare a sheet and the frames that go in it, drawn with the same commands as pictures. Writing should then produce the packed PNG and its plist, with every frame lying inside the picture. Faulty sheet or frame lines should be refused with their line number, the way other faults are.

Today the reader turns each `picture PATH WxH` line into a `Picture` holding a path, which goes through `safePath`, and a blank `Canvas`. Every drawing command after it paints that picture, and each one is written as its own PNG. Nothing groups pictures together and nothing records where one sits inside another. A client sprite sheet cannot be described at all. What the client needs is a packed texture plus a plist whose `frames` entries give `{{x,y},{w,h}}` and whose `metadata` names the texture.

I'll add two keywords. `sheet PATH` takes exactly one path, passed through `safePath`, and remembers it in a new `m_sheet` member. `frame NAME WxH` then works like `picture`: it uses the same size check and limits, and the drawing commands that follow paint it. The `Picture` gains a `sheet` field, and for a frame its `path` holds the frame name. A frame name is not a file, so `safePath` doesn't apply to it. It does end up in XML, though, so I'll refuse an empty name or one containing `<`, `>`, `&` or `"`.

A `picture` line clears `m_sheet`, so frames cannot silently follow a plain picture. `read` clears `m_sheet` at the start, so a reused reader doesn't carry a sheet over. The reader refuses a frame with no sheet before it, and a second frame with the same name in the same sheet. The shared error text for extra words changes to "takes a name and a size".

For packing I'll reuse `armaturegen::SheetLayout` from the armature writer rather than invent another slot type. That layout probably already feeds a plist writer, so the tool can probably write the client's existing format instead of a second one. I still need to confirm that writer's interface and wire the sheet PNG and plist output into the tool's main writing step; that step isn't part of this file.

`packSheets` groups frames by sheet in order of first appearance, so interleaved sheets still work. It uses a simple shelf layout rather than a real bin packer, because the results are predictable and easy to test. Frames go left to right, 2 pixels apart so texture filtering never bleeds a neighbour in. When a frame would pass 1024 pixels, a new row starts below the tallest frame of the current row, plus the gap. The `x > 0` condition means a frame wider than 1024 still goes on a row by itself instead of first starting an empty row. The sheet is sized to the furthest extent, and each frame's rows are then copied in whole with `std::copy_n`.

Tests should pin down several things. The new refusals should carry their line numbers: a frame with no sheet, a frame after a `picture` line, and a duplicate name. Two of those cases span three lines, so the existing line-number check has to count newlines instead of assuming at most two lines. The packing test should interleave two sheets with a plain picture. Sheet a should hold red at (0,0) and blue at (12,0), making a 16×8 sheet. Sheet b has two 600-wide frames, and the second wraps to y 7. Each slot's first and last pixels should have the frame's colour. A bundle test should also walk every non-config plist and check that its frames lie within the texture it names.